Saving a preset only works when the program may create files in the folder that holds Save.ini. If the file itself is writable but its folder is not, every save fails. A Save.ini that is a symbolic link gets replaced by a plain file instead of the target being updated. A file the user may not write can still be swapped out through a writable folder. Saves should update the file that Save.ini actually names, and only when this process may write it. They must stay all-or-nothing and still take turns with concurrent writers.

Today each write in the preset store goes through `changeFile`. It takes an exclusive lock on `path() + ".lock"`, reads the whole file, edits it as an `IniDocument`, and calls `replaceFileAtomically`. Both the lock file and the replacement depend on writing into the folder. So a writable Save.ini inside a read-only folder cannot be saved at all. The rename also acts on the directory entry, not on the file. That turns a symlinked Save.ini into a regular file in place of the link, and it can replace a file that the process has no write permission for, as long as the folder allows it.

I plan to move the whole read-change-write into a `changeWholeFile` helper in `atomic_file.h` and hand it a function from the old bytes to the new bytes. The store then only parses, edits and serialises. The helper decides the mechanics: it replaces the file in one step where it can, writes in place where only the file is writable, follows a link to its target, and refuses when the file is not writable. A single helper keeps the writers taking turns and keeps one place that knows these cases. Patching `replaceFileAtomically` with special cases would not cover the lock-file problem. The header's promise has to become weaker and honest: an in-place save can be left partial by a disk error partway through. `EPresetWrite` is still the only failure callers see.

While I am here, I am renaming the static helpers and `ParseProfileInteger` to lower camel case. The window code and the tests must follow. Tests should cover several things: the two-writer concurrency check, probably reused for the in-place path; no stray files left in the folder; a link target updated while the link stays; and, running as an unprivileged user, a read-only file left untouched with `EPresetWrite` thrown.